A "Max" switch stored in an input file does not reliably give the step depth it stands for. The window's "Max" button works out the deepest acceptable depth on its own. Reading a file takes the stored switches and the stored depths as they are, so a file edited by hand, written by an older version or changed by an import can hold a switch set beside a depth that is not its maximum. Nothing reports the conflict. A set switch should give the same depths on every path. When a file disagrees with its switch, this should be reported as damage that names the line and both values, and the switch's depth should be used.

Today `MainWindow::max_tv_click` holds the whole "Max" rule. It decides which switches act: t_v1 for anything but a heel notch, t_v2 for heel and double notches. It builds a `NELU52_DATA` from the edit fields and calls `Nelu52_Deepest_Step` with each spin box's `formMaximum()` and `formMinimum()` as bounds. With both switches on, it sets the heel to the box's form maximum before it judges the front step. The reader's `read_options` only stores `max_tv1` and `max_tv2` and never checks them against `balken_tv1` and `balken_tv2`. Nothing outside the window knows what a switch means.

The cause is that the rule lives in a slot, where the reader cannot reach it. I move it into the engine as `Nelu52_Max_Steps(const NELU52_DATA&)`, which returns whether each step follows its switch and at what depth. The window and the reader then both call it. I use the joint's own limit from `max_step_depth(h_G, h_D, gamma)`, capped at `RANGES[...].maximum`, rather than a spin box's form maximum. The reader has no widgets, and "Max" should mean the joint's limit. With both switches, the heel now gets that limit instead of the field maximum. The lower bound is the field's minimum from `RANGES`. I keep the order the window uses: heel first, then the front step judged beside the new heel depth. Copying the window's lambda into the reader would be easier, but the two copies would drift apart, and then the bug comes back.

For input that describes no joint, the function returns with no switch acting. That means gamma not strictly between 0 and 90, or h_G or h_D not above 0. Otherwise the limit is meaningless and the reader would "correct" a depth from garbage. A switch for a step the type does not use stays inert. `Nelu52_Deepest_Step` already prefers the deepest depth that keeps the heel 10 mm below the front step, and otherwise takes the deepest accepted depth. The new function must not fall back to the shallowest depth.

In the reader, `read_options` should return the line of the switches when `r.Int` actually took a switch, and 0 otherwise. A new step then compares each acting switch's depth with the stored number. On a mismatch it writes a `Note` that names the line, the field label, the stored value, h_G, h_D, gamma and the computed depth, and then uses the computed depth. It runs right after `read_options`, before fixing and strut timber. The header comment for the new struct must say that both paths ask here. The window slot shrinks to filling a `NELU52_DATA` with the switch states and applying the result.

The test uses gamma 30°, h_G = h_D = 160 mm and a limit of 40 mm. With only the heel switch and a front step of 30 mm, the heel comes out at 40. With a front step of 31 to 39 mm, no depth up to 40 keeps the 10 mm rule, so 40 is taken. With a front step of 40 nothing is accepted and the limit is returned. With only the front switch, a heel of 40 gives 30, 20 gives 10 (the field's least), 19 gives 18 and 11 gives 10. Both switches give 30 and 40, and neither switch changes nothing. For single-switch cases I also check that `Nelu52_Deepest_Step(d, field, 40, 10)` agrees directly.

The type cases check that front and breast notches take t_v1 to 40 and that a heel notch takes t_v2 to 40. They also check that gamma 0, 90 and −5 leave both switches inert. A reader test with a disagreeing file would also be worth adding, but its exact note text still needs a look.